The memory-growth check in this stream test fails intermittently when it runs alongside the rest of the suite on a loaded machine, even though a lone replay of a failing seed shows little growth. The tolerance should absorb that environmental noise so the test flags only real leaks.

The test warms up at the largest window, kMaxWidth by kMaxHeight, with the heaviest flower. It takes a memory baseline after the first thousand frames and at the end requires the held memory not to exceed that baseline by more than kMarginKiB, currently 4 MiB. Under suite load the end-minus-baseline figure ranges from about -3 MB to about +7 MB, and replaying the +7 MB seed alone gives only about +1 MB. So the excess is not a leak that grows with the seed. It is what the GL driver and the allocator happen to keep depending on how input events and frames interleave, and 4 MiB sits inside that spread.

I'm raising the margin to 10 MiB. That covers the observed +7 MB with some headroom while still catching a real per-frame leak over kMaxSteps steps. I could try to make the driver release memory deterministically, but that isn't in the test's control. I'll record the observed range in the comment so the number is justified. Nothing else needs to change.